The widget entry view holds its entry by reference, but it can be built from a temporary entry. That reference dangles once the entry is destroyed, so any view kept past its own expression reads freed memory. Building a view from a temporary should fail to compile, and callers that do it today need fixing.

BrinkvaultQuotaWidgetEntryView is an aggregate with a family and a const DialkiteQuotaEntry& member. Brace-initialising it from a prvalue, such as layouttest::timelineEntry(...), binds the reference to a temporary. Lifetime extension does not reliably carry through to a reference member of a returned aggregate, so the view points at a dead entry. In this test the inputsFor lambda builds the view inline from timelineEntry, which is exactly that pattern. I'll give the view a constructor taking const DialkiteQuotaEntry& and a deleted overload taking const DialkiteQuotaEntry&&. Deleting the rvalue overload is what actually stops temporaries. Just adding a comment or leaving the struct as an aggregate would not.

Once the struct stops being an aggregate, every site that passes a temporary breaks. In this file I'll bind the entry to a named local first, then build the view from it. Other tests and the benchmark need the same treatment. A test should use static_asserts to pin that lvalue entries, const or not, build a view and rvalue entries do not. It should also check that a view returned from a helper still refers to the caller's entry.